The simulator can already play boot-loader upgrade scenarios and inject faults at chosen steps, but it cannot act as a boot loader on a real serial device. That means the host's serial upgrade path cannot be exercised without hardware. We want a way to have the simulator answer as the first battery's serial boot loader on a given serial device, such as one end of a socat pty pair. It should also be possible to corrupt one of its answers, or have the port close after a set number of answers. This way the host's error handling on the serial link can be tested too.

Today SimulatorOptions builds its options from optionTable(), reads numeric values through readInt with explicit bounds, and copies string values such as threshold into public members. The upgrade faults are tied to steps and lines. Nothing gives a device path or counts answers on a serial link, so there is no place to configure a serial boot loader at all.

I'll follow the patterns the parser already has. A "serial" option takes a PATH and is copied into a new serialPath member. It is read the same way as thresholdPath, so the value stays empty when the option is not given. An empty path means "no serial boot loader", and I'll note that next to the member. The two fault knobs, "serial-corrupt" and "serial-vanish", go through readInt with a minimum of 1 and the same 0x7FFFFFFF ceiling that seed uses. Their defaults are 0, so 0 can mean "off" while a user can never ask for a zeroth answer. They join the numbersOk chain, so a bad value fails the parse with Outcome::Error just like the other numbers. I'm keeping these counters separate from the step-based upgrade faults, because they count raw answers on the link rather than protocol steps.

The code that opens the port and applies the corruption and the close still needs wiring elsewhere. That code should treat N as 1-based. It also needs a decision on what happens if both knobs are set and the vanish comes first. Tests should pin down that these options parse, that 0 and negative values are rejected, and that an absent --serial leaves serialPath empty.